The database layer can only open a file read-write, or as an existing record file. The wanted additions are: taking a consistent copy of a live archive while other programs write to it; inspecting a backup file without leaving any trace beside it; reading a single number from a query; and controlling when the -wal is folded back. Backups and summaries need these to be reliable and unobtrusive.

Today the header offers Open, which creates a missing file, and OpenExisting, which takes an Access mode. Both go through OpenWith, which probably sets a 2000 ms busy timeout. Opening a backup that way can read a stray -wal sitting next to it or leave journal and lock files behind. I want OpenAsIs to open the file as an immutable read-only URI. Its path has to be percent-escaped, so that '?' or '#' in a name stays part of the name.

For copying I use the online backup API in a single step of -1. That gives one consistent snapshot. I retry a few times with a short sleep on BUSY or LOCKED, instead of copying file bytes, which could tear under a writer. CheckpointWithoutWaiting drops the busy timeout to zero around a TRUNCATE checkpoint and then restores it, so it never blocks. KeepWalOnClose sets NO_CKPT_ON_CLOSE. I name the timeout once as a constant so it stays in step with OpenWith. A QueryInt helper avoids boilerplate for count queries. Tests should cover a copy taken under concurrent writes and an OpenAsIs that leaves the directory unchanged.